When a serial line or USB adapter goes away in the middle of a reading cycle, the master keeps trying every meter as if each one simply failed to answer. It also retries the first meter on a dead line. A lost line should be reported once, as its own outcome with its own log code, and the remaining meters should be counted as not read instead of being attempted.

Today ReadMeter ignores the result of APPInitCom. A port that will not open therefore only shows up later as an exchange failure. The outcomes cannot distinguish "the meter did not answer" from "the device is gone", and MeterReadCode falls through to -6 for OtherMeter. I am adding a LineLost outcome with code -7. OtherMeter gets its own explicit case at -6, and LineLost becomes the fallthrough. PortNotOpened now actually gets returned when APPInitCom fails. The stored-frame path is the exception, because it opens its own serial port. LineLost comes from BusPort::isLineLost, which is checked after the direct read and after a failed exchange. The check happens before APPCloseCom, because the comment on isLineLost says the state survives close() but I would rather not depend on that.

I am extending the enum and not overloading ExchangeFailed. The cycle needs to treat a lost line, or a port that cannot be opened, as "line gone". That means no "Nochmal ersten lesen" retry and no further reads in the cycle. Tests should pin down the new -7 and the -6 for OtherMeter. They should also check that PortNotOpened is returned when APPInitCom is nonzero, and that a stored-frame read never calls APPInitCom.